The two screenshot programs, window_screens and chooser_screens, each carry their own copy of the same scaffolding. Both define a form subclass that skips help set-up and the version check so that no network is used, a save-and-report routine, and a main that isolates the home folder, starts the application, checks the arguments, picks the Fusion style, installs the scripted platform, and takes light and then dark pictures. The copies have already drifted: one waits 200 ms before a grab and the other 100 ms. I want this set-up written once and shared, so that each program keeps only the pictures it takes.

Each program's main does the same run. It makes a QTemporaryDir and passes it to window_test::IsolateHome, constructs window::TApplication, rejects any argc other than 2 with a usage line, sets the Fusion style, creates a TScriptedPlatform and hands it to the application, then calls its Pictures function for "light", switches to window_test::DarkPalette(), calls it again for "dark", detaches the platform, and returns 0 or 1. Around that sit a TPictureForm with empty ActivateHelp and VersionCheck overrides and a Save that waits, grabs, saves and prints "wrote" or "FAILED" with the widget's size. Only the usage text and the body of Pictures really differ.

The copies already disagree: the window program's Save waits 200 ms and the chooser's waits 100 ms. Nothing suggests this is deliberate. A shared save has to settle on one wait, and it should probably be the longer one so the window pictures do not get worse. I need to check that the chooser pictures still come out right with it.

I will move the form subclass, the save routine and the driver into a shared window_test header, next to the existing helpers such as ForgetSession and TypeInto. The driver takes argc, argv, the usage string, and a callable with the signature (dir, palette, platform). That signature fits the window program as it is, so its Pictures can be passed in directly. I prefer one driver to a set of smaller shared pieces that each main would still have to call in the right order. The order is the part most likely to drift, and it is also where mistakes would be easiest to miss. The DarkPalette, QStyleFactory, cstdio and Application includes then leave the window program, and its local Type and ComputeExamples take window_test::TPictureForm.

The chooser needs two extra values, the screen size and the table of 23 functions. I will pass them in by a lambda that captures the table and works out the screen inside its body. The screen has to stay inside because it reads qApp->devicePixelRatio(), and the application only exists once the driver has built it. The table, however, will now be built before the application exists, where it used to be built after. TwentyThreeFunctions probably does not depend on the application, but that still needs a look. The driver should also keep the old order of isolating home before building the application, and checking the arguments after it.

There are no unit tests for these programs. The check is to run both with a directory and compare against what they produced before. The same file names should appear for screen and smallest, and for find in the chooser, in both light and dark palettes at the current scale, and each should have a "wrote" line. A wrong argument count should still exit with 2 and print the right program's usage line. A failed save should still make the program exit with 1.